The game's windows now take their texts from translation catalogues, but nothing checks that a translated text still fits the control that shows it, or that the fonts on the machine can draw its script at all. A longer German or Russian caption could be cut off, or a script could show as empty boxes, and no test would notice. Every text that each control of the main window and the summary window can show should be checked in every shipped language and in English, at normal and at double scale. The check itself must be shown to catch a language that is clearly too long.

Both windows now build their captions through `tr()` and `windows::gameText`: the check boxes, the Start/Next and End Game buttons, the progress bar's countdown and resting texts, the verdict label, the summary's score line, its buttons and its list's headers and cells. The existing tests cover geometry such as the right-to-left title strip, but none of them loads a catalogue and measures what it produces. The controls keep the fixed twip sizes of the English layout, so a translation that runs long gets cut silently. I want one test that walks every catalogue from `frame::catalogueLanguages()`, with English from the sources placed first, and fails on any text that does not fit.

I could render the windows and look for elided text, but that depends on how each widget happens to paint. Measuring is simpler and says more. For each kind of control I take the room it actually gives the text and compare it with what the text needs. A one-line label gets its contents rect minus the margin. A check box gets its width minus the style's indicator and `PM_CheckBoxLabelSpacing`, with the caption word-wrapped into the rest. A button's margins come from `sizeHint()` minus the text's advance. The bar uses `SE_ProgressBarContents`. A list column uses its width minus the header or focus-frame margins. The verdict label and the check boxes already shrink text that is too wide, through `fontToFit` and `captionFontToFit`. For those I count a text as cut once it would have to go below a floor: 18 pt for the verdict, `kSmallestCaptionPoints` for the boxes. Scale 2 is done by doubling the font's point size against doubled room. That is cheaper than starting a process with `QT_SCALE_FACTOR`, and it still catches rounding that only shows at the larger size.

Missing glyphs need their own check, because a width measurement says nothing about whether the glyphs exist. I lay out the text with `QTextLayout` and read its glyph runs. That follows Qt's own fallback choice for scripts the control's font lacks, and glyph index 0 is the empty box. On Windows a test machine's fonts folder may hold only a few fonts. There, a language with any missing glyph is reported and skipped, since a measurement made with boxes proves nothing.

The texts have to be the widest each control can really show. That means the question counter at 999, every countdown step from 1 to `engine::kTimeLimit`, the wrong-answer verdict with 998001 (999 × 999), and the score line with -999 and 999. It also means every column header, plus the correct and wrong cells of column 4. Text on the buttons is swapped in and then restored, so one measurement does not change the next.

A test that always passes would prove nothing, so I add a made-up language as a translator that stretches every source by about two fifths and accents its letters. The filler is letters only, so that no `%1` gets doubled, and `%n` is replaced by the number. It must produce at least one cut, and the short Addition box, Check1, must be among the cuts. If either does not happen, the measuring is broken.

Each language prints its longest share and its smallest shrunk size, and setting `QUILLORY_FIT_DEBUG` prints every measurement, which helps when tuning a catalogue. The test also needs the new includes, and it relies on the controls' captions now going through translation, which is the change in the window sources.